The test suite has grown assertions that repeat what neighbouring checks or other tests already cover, and the column-summary range test is costly: it builds summaries over more than a million rows for every kind of bad sample, with each of several worker counts. I want the tests trimmed to the checks that carry their own weight, so the suite runs faster and reads more clearly. No production behaviour should change, and every distinct behaviour should stay covered somewhere.

RangesGiveWhatThePassOverEverySampleGives loops over five kinds of damage (Clean, Invalid, Missing, NaNs, Infinite) and two worker counts. Each pass builds a summary over more than a million rows and compares ranges against a full pass. Invalid and Missing both work only by writing a non-valid flag at the same marked rows, and the values stay the same. For the summary's range logic they are probably the same case: a flag that is not valid is skipped either way. I plan to drop Missing from both the enum and the loop. That removes a fifth of the heavy work and keeps one flag-driven case. Before I cut it, I still need to confirm that ColumnSummary treats any non-valid flag alike and does not single out kPointMissing.

In the same test, the check that Source() returns v.data() says only that Build keeps the pointer it was handed. It says nothing about ranges, which are the point of the test, so I am taking it out. The Rows() check stays, because the rounding down to whole buckets matters for the comparisons that follow. In DataSetKeepsOneSummaryPerStateOfItsRows, Summary(2) being empty already shows that an out-of-range variable gives nothing. The Summary(-1) probe adds little, unless negative indices take a separate path, which is worth a quick look first.

Other test files get the same treatment: repeated name checks, counters and intermediate states that later assertions already imply. The remaining assertions must still cover clean data, a flagged sample, NaN and both signs of infinity, one and three workers, a partial last bucket, and a summary shorter than the arrays. The test should still fail if the range results stop matching the pass over every sample.